Typed texts such as a project name, a remark or a suit order number are refused with the generic "cannot contain control characters" message when they hold a NUL. Texts holding a lone UTF-16 surrogate are not refused at all, even though they cannot be stored as valid text. The user should instead get a message that names the actual problem: a NUL character, or an unpaired surrogate. Properly paired characters such as emoji must still be accepted. Both databases should behave alike.

Today textProblem checks each typed text against its box's length limit and rejects any control character with "不能包含控制字符". That one rule catches NUL, because PostgreSQL refuses NUL outright and the windows cannot display the others. A lone high or low surrogate is not a control character, so it probably slips through and fails or gets mangled when stored. NUL also deserves its own wording, since the generic message does not tell the user what went wrong.

I mean to put a separate check in front of the control-character loop. It walks the UTF-16 units. A zero unit gives "不能包含空字符（NUL）". A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate gives "包含无效的字符（不成对的代理项）". The box name is prefixed, as for the other messages. Because the check runs first, NUL now gets the new wording and not the control-character one. Tabs, line breaks and DEL keep the old message. Checking the whole string once is simpler than bolting surrogate handling onto the per-character loop.

The procedures test needs its NUL expectations updated for project name and suit order. It also needs cases for a lone high surrogate at the end of a project name, a lone low surrogate in a remark, and a whole pair such as U+1F600, which must be stored. A tab case in the suit order should keep the control-character message. The bill command test's NUL expectation changes in the same way.